The bookmark registration test, which registers the unit twice, expects the start report to be exactly "Command TCommCommandSetBookmark already registered". It should still pass when that one report goes on to name the first class of other units registered twice.

Today the test runs core::RunInitializationProcs and requires the reports vector to equal a single exact string. The comment I am adding says the command-map routine gives one report that names the first class of each unit registered twice. So the message can probably carry more than the bookmark entry, for example when another unit in the test binary is also registered twice. An exact match then fails even though the behaviour under test is fine: the duplicate is reported once, the start goes on, and TCommCommandDelBookmarkOK can still be created.

I keep the count strict with ASSERT_EQ on reports.size() being 1, so a second report still fails. I then check only that the message begins with the bookmark text, using rfind at position 0. The message is printed when the check fails. I do not use a substring search, because the bookmark unit comes first and the check should hold that order. The later CreateCommCommand check stays the same.